Many tests check that a call fails with a particular error, and each one repeats the same hand-written try/catch with an ADD_FAILURE. The TextToByte overflow and mismatch test is one of them. The copies vary slightly and clutter the assertions. One shared, consistent way to capture the expected error is wanted.

In the TextToByte MismatchAndOverflow test, each case calls textToByte inside a try block. If the call returns, it reports ADD_FAILURE with the text. If it throws, it catches the Error and checks its code. The FieldReader, FontFile, HexFileName and WriteHexFile tests use the same shape, and some files have their own local helpers, such as errorOf returning an ErrorCode and readError returning an Error. I'm replacing all of these with one shared helper in support/ErrorOf.h, test::errorOf. It runs a callable and returns the caught Error. If nothing is thrown, it records a failure.

With that helper, each test reads as "get the error, then assert on it." This test then checks e.code() directly, still with the quoted text in the message. The local helpers become thin wrappers around test::errorOf. One edge case needs care: when nothing is thrown, the helper must still return some Error so the assertions after it can run. I'll probably return a placeholder code so the EXPECT_EQ fails clearly and doesn't crash. I also need to confirm that Error is copyable for return by value.